The test peer that plays a DMX widget on the other end of a pseudo-terminal always drains everything that is waiting. It cannot behave like a slow device that reads only part of what was sent. It also cannot check, without blocking, whether a given frame has already come in. Tests of the serial port's new non-blocking writing need both of these. They have to show that a lagging device still gets whole packets and the latest frame, and that nothing stalls the caller.

Today the peer gives one way to look at what has come in, awaitFrame. It loops until a deadline, pulls whole packets out of its buffer through takePacket, and tests each with an inline check: the label is the DMX label, the payload is long enough, and the byte at the channel equals the level. Between tries it calls readSome(100). Every check therefore waits and reads as much as poll allows. A test that wants the device to fall behind has nothing to call. A test that wants to say "the frame is already here, right after the write returned" has nothing either, because awaitFrame would hide a late delivery by waiting for it.

I add take(count), which reads at most count bytes, capped at a local chunk, with a single read call. It appends what it gets and then consumes the packets that are complete. I also add frameArrived, which drains with readSome(0) until nothing is left. It then goes through every complete packet and reports whether any of them held the level, rather than only the last. I keep going after the first match so that the buffer is emptied either way. The inline condition moves into a const lastFrameHolds, and awaitFrame uses it too. Tests should pin down two things: a frame written before control returns is seen by frameArrived with no wait, and partial reads with take never leave a cut packet to be decoded.